Everything from every session lands in the one save folder: frames, frames.csv and the guide log's own subfolder. After a few nights it is a single heap, and it is hard to pick out one night's work. The save folder should be able to keep one folder per night, running noon to noon and named by the date the night began. That folder should hold the night's frames, its frames.csv and its guide log. This should be opt-in from the ini, and the default should behave as it does today.

Today GuideLog::folder() builds its path from c_.sequence.SaveDir plus either options_.folder or kDefaultFolder. The frame saving and frames.csv probably also write straight into SaveDir. The need is a [save] switch, nightFolders, read through frameFormatFromIni into SaveFormat, and a pure helper, nightFolder(save, on, localTime), that names the night. Subtracting 12 hours from the local time and taking the date gives the noon-to-noon rule with no special cases: 23:59 and 03:00 the next day both belong to the 9th, and noon on the 10th starts a new night. When the switch is off, the helper returns the save folder unchanged.

The log should not go under kDefaultFolder inside the night folder. It should sit beside the frames. If options_.folder is set explicitly, I still honour it, relative to the night folder. The frame side needs a framesFolder() so that saving and recordFrame agree on where things go. That code probably also has to create the folder.

The test runs a two-frame guided sequence with the switch on. It computes the night folder from the rig clock with the same minus-12-hour rule, then checks four things: the log sits in that folder, both frames exist there, frames.csv has 3 lines, and the save folder itself holds no files.